Opening a client data set on a large packet from the application server is slow and memory-hungry. Every cell is copied out of the packet into the data set, so the data sits in memory twice. The first filter on a field after a load pays for building its lookup on the spot. Sorting by an index field re-folds text on every comparison. Loading, first filtering and ordering should all be quick on packets with very many rows, with no change to what the data set shows or returns. A caller should be able to ask for certain fields to be ready for lookup as soon as the data arrives.

Today `SetData` takes the packet by reference and builds `records_`, a vector of string vectors. For each field it picks the matching packet column, and it copies every cell string along the way. The packet usually stays alive elsewhere, for example inside the server reply's `Variant`, so a big load ends up with two full copies of the strings. The copy also costs the time to allocate each one. `orderedRecords` sorts with `CompareTextOrder` inside the comparator, so each record's text is folded again on every comparison, about n log n times. `hashLookup` builds its per-column index through a map keyed by `string_view`, and it does so only on the first filter.

I want the data set to read the packet's rows in place. It would hold a `shared_ptr<const DataPacket>` plus `source_`, the packet column for each field, and a small `cell(rec, column)` accessor would replace every `records_` access. `SetData(const DataPacket&)` stays for existing callers and just wraps the packet in a shared pointer. The real work moves to a new overload that takes the shared pointer. On the server-call side, `packetOf` should hand back the `Variant`'s shared packet so the rows are shared rather than copied. Writes need care, because the rows may belong to others. On the first value that actually differs in `Post`, I copy the whole packet into `own_`, point `data_` at the copy, and then write into `own_->rows[rec][source_[c]]`. That copy also has to clear all of `hash_`, because every index key is a view into the old rows. `Close` drops both pointers. `GetData` rebuilds rows through `cell`, so it still returns only the data set's fields, in delivery order.

One edge is row shape. The old `row.at(col)` threw `std::out_of_range` only when a row was too short for a selected column. Reading cells lazily means there is no such check later, so `SetData` has to validate up front. I reject any row whose length differs from the packet's field count, with an `EDatabaseError`. That is stricter than before, because longer rows now fail too, but it keeps `cell` free of bounds checks.

For ordering, I compute `TextOrderKey` once per record and stable-sort on byte comparison of the keys. This is only valid if key order agrees exactly with `CompareTextOrder`, ties included. For the lookup, I replace the map with an open-addressed table of `string_view` slots. It stays at most half full, grows by doubling from 64 slots, and uses linear probing, with a negative group marking an empty slot; the slot default must be negative. The hash reads eight bytes at a time and then the tail, and the `memcpy` of the tail takes fewer than 8 bytes. Group numbers index the `first` and `count` arrays, which gives one contiguous `ids` array per column. Since the keys view the shared rows, they stay valid for as long as `data_` holds the packet.

The new `LookupFields` member lists fields whose index is built at the end of `SetData`. I trigger that by calling `hashLookup` with an empty value and discarding the result. Names that `FindField` does not find are skipped rather than treated as errors. Elsewhere, the reader can reserve rows from a count hint and read cells straight into each row, and `TotalRecordCount` must read from `data_`.

Tests should pin several things down. Sort keys must order pairs exactly as `CompareTextOrder` does, across accents, case, embedded NULs, invalid bytes and emoji. Editing a row must leave another holder's packet untouched. Filters after such an edit must see the new value and not stale views. A row of the wrong width must be refused at load. Persistent fields must map to the right packet columns, and `GetData` must round-trip the data.